Status decoding and app state identify the instrument by a bare model-name string, so a typo or unknown name just slips through. Decoding should take the identified instrument model itself. This main-window test, which decodes a clicked status cell for an RVM600PK log, must follow.

Today DecodeStatus takes a model-name string and the status text. The app state likewise keeps ModelName as text, and every caller passes strings like "RVM600PK" around. I'm changing DecodeStatus to take a const InstrumentModel&. The state will hold a Model pointer obtained from modelNamed, so lookup happens once when the model is chosen. The alternative is to keep the string signature and look the model up inside decoding. That keeps the stringly-typed path alive, and each decoder call would repeat the lookup.

This test clicks a status cell in the grid, catches the message box, and compares its text with displayText of the decoded status. Its expectation has to call modelNamed("RVM600PK") to build the expected text. The comparison stays the same: the dialog must show exactly what decoding produces for the clicked cell's data. The other tests, fuzzers, test helpers and the header change the same way. What happens when modelNamed gets a name it doesn't know, for example from the fuzzers, still needs a look.